When the host's ModuleCallback throws while a module library is calling back, the library only gets a false answer and the host's error is lost. The caller sees the library's own message, or nothing at all if the library ignores the answer. The host's original exception should reach the engine's caller once the library returns.

Right now engineCallback catches any exception from ModuleCallback and answers 0 to the library. The exception itself is dropped. If the library reacts by failing, the caller gets a generic message such as "The engine refused the log text". If the library ignores the answer, the call looks successful. An exception may not cross the library boundary, so it has to be held until the library's call returns. I plan to keep it per thread in a thread_local slot, because the callback runs on the thread that is inside the library call. Only the first error is kept, since later ones probably follow from the false answers. Every call into a library then goes through a wrapper that saves the outer pending error, runs the call, restores the saved error and rethrows whatever was raised during the call. Restoring the outer value keeps nested calls correct. It also means the next call starts clean.

The header comment on ModuleCallback needs to describe this. The test module gets a routine that ignores the engine's answer. A test should check that both routines surface the host's own error code and message, and that a later call succeeds normally.